A link that names a large library it takes nothing from, or names the same library several times under different paths, should cost little memory. A library of close to 1,000 MB that is mostly a hole on disk should cost about its index, and it should cost that once even when it is named through symlinks, a hard link, a "./" path and an absolute path. Separately, when an input's bytes cannot fit in memory, the tools should say "Error - Out of memory." and exit with status 1, not report that the file could not be opened. Today a real cause gets hidden behind a misleading message.

Today readInBoundedMemory always runs its program under "ulimit -v 1048576", so every reader check happens under the same 1 GiB address-space limit. Nothing covers two cases. One is a library too big to read whole that the link never imports from. The other is an input that fails because memory runs out rather than because it is missing. I suspect the readers fold an allocation failure into the same path as a failed open. The new test is written to forbid exactly that, by requiring that "Could not open" is absent from the output.

For the library case I want a file that is huge in size but small on disk, so the test stays cheap. I have orben build big.lib with /q /c from an object that defines _unused in a 4-byte .big section. I then rewrite the section's size at header + 16 to the hole, so the file reaches 1,000,000,000 bytes less four. I also raise the offset held at image + 8 by the hole less four. I cut out the four section bytes, write the head, and seek past the hole to write the tail. The test first asserts that st_size is 1000000000 - 4 and that the allocated blocks stay under 1 MiB. On a filesystem without sparse files the test fails at that check, which makes the reason plain instead of hiding it.

Then I name the file six ways: big.lib, soft1.lib, soft2.lib (a symlink to a symlink), ./big.lib, hard.lib and the absolute path. The link runs under linkInBoundedMemory and must print kDone, exit 0 and write t.cof. Comparing path strings cannot pass this test, because a hard link shares no name with the original. The linker probably has to recognise a file by what it is on disk, not by what it is called. It also has to load only the archive's index for a member nothing imports, not the member's contents. That work is in the linker and the archive code and still needs a look there. The archive's lookup is changing to a find that returns a pointer, and that may be part of it.

For the out-of-memory case I truncate big.o and big.lib to 256 MiB and add a kib argument to readInBoundedMemory, with a default of "1048576" so existing callers keep their limit. This test passes "65536", which is 64 MiB, so reading either file whole cannot fit. Four readers get checked: _telvar linking big.o, sandril on big.o, orben /c adding big.o to t.lib, and orben /d deleting a.o from big.lib. The input is chosen by whether the first argument is "/d". Each reader must exit 1 and print "Error - Out of memory.\n". Neither t.cof nor t.lib may be left behind, so a failed run must not create its output.

Under the address sanitizer the test is skipped, because the sanitizer's shadow memory cannot live under such a small limit. That matches how readInBoundedMemory already treats TOVA_ADDRESS_SANITIZER.

Together the tests pin three things. A library named many ways is read once, and read only as far as its index. Memory exhaustion is reported by its own message, never as an unopenable file. And nothing is written when a run fails this way. The test file also needs <fstream> for the seek-and-write step that makes the hole.